Several test files carry their own copies of the same helpers: turning a case title into a test name, polling until a condition holds, and building SDL events. The copies have already drifted apart. The tests should share one version of each helper so they stay consistent.

In this scan-state test, `case_name` walks `info.param.title`. It keeps alphanumerics and collapses any run of other characters after the first alphanumeric into a single underscore. It also strips trailing underscores. The page-case lambda in the key-scan tests does the same walk but never strips the trailing underscore, so the two already differ. The `eventually` loops also differ: one uses 60 seconds of patience, the other 90. A single shared name helper, `name_of`, fixes this. I keep the trailing-underscore trimming, because a title ending in punctuation would otherwise give a name ending in '_'.

Here `case_name` becomes a thin call to `name_of(info.param.title)`, and `<cctype>` is dropped since nothing in the file uses `isalnum` any more. I keep `case_name` itself because the instantiation probably still passes it by name. A test of the shared helper should cover titles with leading, repeated and trailing separators. The page cases should be checked for names that now lose a trailing underscore.